When the host ends a thread at interpreter shutdown, it does so with a forced unwind, and that unwind can happen inside native code we call. If it passes through our error-handling paths, the process aborts. Those paths are the error rules and converters, native calls, vectorcall, and module exec. Shutdown with threads still inside extension calls should finish cleanly. The forced unwind should pass through untouched and never be turned into a Python exception.

Today the error paths end in catch (...), and most of them are also noexcept. This covers the error Rule type, rule_with_message, rule_with_converter, ErrorTable::set_host_error and call_native. The catch-all blocks in vectorcall and run_module_exec also call set_host_error. On glibc, a thread ended by the host (pthread_exit or cancellation at shutdown) unwinds with abi::__forced_unwind. A catch (...) that swallows it aborts the process, and a noexcept frame calls std::terminate. A converter runs host code, so this can happen inside a rule. The fill step of module exec runs host code too, as does the native call itself.

I'll remove noexcept from Rule, from the two rule templates, from set_host_error and from call_native. Each catch (...) then gets a catch (abi::__forced_unwind&) before it that rethrows, from <cxxabi.h>. This keeps the catch-all for ordinary exceptions. Catching only std::exception would also avoid the swallow, but it would lose the mapping of non-std host errors. The exec-step comment should say the forced unwind passes on. The companion pieces, NativeCallScope and ExitGate::install, probably track threads in native calls at exit, and they need a look. A test should end a thread with pthread_exit inside a converter, inside a native call and inside fill, and check that the process neither aborts nor sets a Python error.